When `pelkoran-cli test` or `pelkoran-cli list` hits a broken archive, the "エラー: ..." message goes to stdout, mixed in with normal listing and "OK:" output. Scripts that capture or filter stdout see the errors there. Error messages should go to stderr. Both commands should keep their current usage message, per-archive continuation and exit codes, and behave the same way.

Right now RunTest and RunList each repeat the same loop. If there are no arguments, they print a usage line to stderr and return 2. Otherwise they go through every argv entry, catch lzh::Error, printf "エラー: %s" to stdout, set status to 1 and move on to the next archive. Only the usage path writes to stderr, which is the inconsistency. Fixing it twice would leave two copies that can drift apart again, so I'll move the argument check, the loop and the catch into one ForEachArchive helper that writes errors with fprintf to stderr.

The helper takes the usage text and a plain function pointer. Neither command needs captured state, so a template or std::function adds nothing. ListArchive already has the right signature. For test, I'll pull the loop body out into a file-local TestArchive that counts members while extracting into a NullSink. I'll declare the helper in commands.h and define it in main.cpp, which then needs io.h, probably for lzh::Error. Tests should check four things: a bad archive's message lands on stderr, not stdout; "OK:" lines stay on stdout; the remaining archives are still processed and the command returns 1; and no arguments gives usage and 2.